If a restore is killed while it tests its copy of the backup, it leaves behind "kvarnetdb.restore.mdb" and also the lock file of its trial connection. The next start removes only the copy, so the stale lock file stays beside the database. Both leftovers should be cleaned up at the next start.

Today DataModule::decide removes the restore trial file, found via beside(files::RestoreTrial), once its own connection is open. The comment there explains why this is fine: while that connection is open, no other copy of the program can be restoring, so the file belongs to nobody. But the restore opens a trial connection on the copy, and that connection has a lock file of its own. A killed restore leaves that lock file too, and nothing removes it. The same reasoning covers it, so I'll remove it right beside the copy. I'll get its path from db::Connection::lockFilePath rather than hardcoding the name, so the name is defined in one place. QFile::remove on a missing file is harmless, so the normal start with no leftovers is unaffected.

The existing test, TheCopyOfAKilledRestoreIsRemovedAtTheNextStart, should also plant "kvarnetdb.restore.ldb". That is presumably the name lockFilePath gives, which needs a check. The test should then assert that both leftover files are gone, that kvarnetdb.mdb still exists, and that start returns StartWindow::Main.